The event interpreter's plain path, meaning commands that have no fast form, is too slow on heavy scripts. Every step decodes its command again and goes through the command's handler, even for trivial commands like branch ends, loop ends, jumps, simple comparisons and variable operations. We want the plain path to keep what it has already worked out for each command and reuse it. Results must stay exactly the same. Tests also need one switch that turns off every cache on the plain path at once, so cached runs can be checked against a plain reference.

Today the interpreter keeps two per-list helpers, a `LabelTable` and a `BlockTable`. Each is created on first use and cleared by `ForgetListTables` when `commands` changes or the list restarts. Tests can only turn off the label side, through the static `SearchEveryLabelJump`. `SkipToSameIndent` and `CommandLoopEnd` always use `Blocks()`, so a test has no way to compare block walks against an uncached walk. Apart from those tables, nothing from decoding is kept. Each step reads the command's arguments again and dispatches to its handler, including commands that only set an indent state or move the line.

My plan is to store a decoded step on each command, as `EventCommand::plain`. It holds a form, a line, a packed number and resolved cells. `RunPlainForm` will run the simple forms directly: nothing, loop end, branch end, marker, go-to, a branch of packed comparisons, and a variable operation. `DecodePlainStep` builds the decoded step. For a variable operation, the assign, calc, real and clamp bits go into the packed number. `ReadDecodedOperand` reads operands that cannot be held as cells through the usual variable access. I am keeping the decoded step on the command, not building a third interpreter-owned table. That way every interpreter running the same list shares it, and the storage-generation mechanism that already refreshes inline cells can also invalidate it. Label lookups will probably move next to the decoded step as well, so the interpreter's own `LabelTable` and `Labels()` can go away.

The single test switch becomes `UsePlainPathCaches` and `PlainPathCaches`. When it is off, nothing found is kept: commands are decoded at every step, labels are searched, and blocks are walked. That means `SkipToSameIndent` and `CommandLoopEnd` must also check the switch, and `CommandLoopEnd` must fall back to `JumpBackToLoop` when it is off. Changing the switch has to call `StorageGeneration::Invalidate()`. Without that, decoded steps made under the old setting would stay in use. `ClampVariableValue` and `ClampLiteralValue` become inline in the header, and `IntegerResult` and `RealResult` become always-inline, so the hot decoded path does not pay for a call. I am also adding `StoredString`, which returns string variable text in place instead of copying it, for callers on the new paths.

Edge cases I need to handle. Cached cells become stale when storage moves, so reads must go through the generation check. `StoredString` must return null for ids outside `kStringVariableBase` to `kStringVariableEnd`, and for an index past the vector's size. Its pointer is only valid until the string variables are written. A decoded branch packs its condition count into the low four bits and one four-bit operator per condition, so the first condition that holds sets the indent state to its 1-based index, and 0 means none held. A loop end with no cached target stays on its own line.

Tests should run the same scripts with the caches on and off and check that variables, lines and indent states match at every step. They should also cover toggling the switch partway through a run, loop ends that have no jump data, and branches with several conditions.